The order panel and the main menu come up small on systems where no window manager maximises windows, because the request to maximise is ignored there. They should fill the whole usable screen. Also, the open-tables summary command does nothing from the order panel, and it should open the tables window.

Right now buildPanel creates the TL_Adisyon and only calls setWindowState(Qt::WindowMaximized). The main menu's startup only calls showMaximized. Both depend on a window manager honouring the maximise hint. Without one, like on a bare kiosk display, the window keeps its default size. I'm keeping the maximised state as it is, but first I set the geometry explicitly to the primary screen's availableGeometry. That way a window manager still maximises normally, and without one the window already covers the screen. QGuiApplication::primaryScreen() can return null in a headless or odd setup, so I guard it and skip the geometry call in that case. This needs the QScreen include in both places.

The panel also needs a handler for "po_AcikMasaSum". I register it next to the line commands, capturing panel, the dm reference and the folder, and it runs a modal TL_Masa parented to the panel. That brings in the admin/u_L_Masa.h include. A test should check that the panel's geometry matches availableGeometry when a screen exists, and that invoking the command opens the tables dialog.